Two test files each declare their own parameter struct for hit-test cases under the same name, `HitCase`: the menu bar hit tests and the accessibility hit tests. The two structs have different fields. If both files are built into one test binary and the structs share a scope, the program holds two different definitions of one type. That is undefined behaviour and can quietly corrupt parameterised test output. It also blocks combining the sources into a single translation unit. Each file's case type should have its own distinct name, and every test should keep exactly its current cases and meaning.

Today this file declares a plain struct `HitCase` with `name`, `point`, an optional `Kind`, an owner and an `index`. It feeds that struct to `MenuBarHitAt` through `WithParamInterface<HitCase>`, and every `INSTANTIATE_TEST_SUITE_P` value is spelled `HitCase{...}`. The accessibility hit tests declare their own `HitCase` with different members: an `AXError`, a role string and an owner. Each file compiles on its own. If both structs end up in the same namespace, though, they are two definitions of one name with different layouts in one program. I still need to check that they really do share a namespace. If they do, the linker need not complain, but gtest's templated machinery is instantiated on that type and can be folded across translation units. The wrong template body could then run against the other file's struct. A unity or jumbo build would also fail outright with a redefinition.

The choices are wrapping each file's helpers in an anonymous namespace or giving each struct a distinct name. An anonymous namespace fixes the linkage problem, but it leaves two identical names that still collide if the files are ever concatenated. Distinct names, `MenuBarHitCase` here and `AXHitCase` in the accessibility file, are explicit and solve both problems. The rename is mechanical: the struct, the `WithParamInterface` argument, and each aggregate initializer in `::testing::Values`.

Nothing about the cases themselves changes. The points, expected kinds, owners and indices stay as they are, including the `index` of -1 that stands for the test's own item, and so do the case names that `CaseName()` turns into test names. The test IDs should therefore be identical before and after. I should also search the project for any other `HitCase` use, such as a custom printer, a `PrintTo` overload or another test file. Anything there would need the matching name.

No new test is required. The existing parameterised suites are the check, and they should produce the same set of instances, with the same names, that pass as before. Building both test files together, or in a unity build if one is set up, confirms the collision is gone.